The interpreter loop looks at a code buffer's words to find the fused instruction sequences it can run in one go. Doing that fresh on every run costs time. Caching the result per buffer would help, but a buffer can be written to or patched after it has run. The next run must then see the new code and recognise its sequences again, never stale ones.

At present the loop has no per-buffer record of where its fused sequences begin, so every run has to decide from the words themselves. I mean to build a side table on a buffer's first run, with one entry per word offset. It comes from VM_MakeShapes, and VM_ShapesOf returns the cached one. The table lives on the VMBuffer and goes into VMState next to codeSize. Values are still checked at run time, so the table only records what the words alone decide. The hard part is keeping it valid. A VMWriteBuffer can keep growing after a run, as in the test harness where code is appended and run again, and PatchBranch rewrites words in place. I considered checking a version counter on every run, but that puts a cost on the hot path. Instead I drop the table at the points where writes happen. Every other write goes through Reserve, so Reserve drops it, and PatchBranch drops it as well. The destructor frees it too.

The test should pin this down. After one run the buffer has a table. Appending a push/add/store sequence clears it. Running again gives 5, so the new sequence is seen; the sequence adds 3 to the stored 2. Any PatchBranch afterwards clears the table again. The header needs vm_buffer.h instead of a forward declaration, because the inline helper calls Shapes().